When the renderer stays within its per-frame budgets, it draws some shapes at lower resolution and leaves others out, but nothing tells the caller this happened. The hostile-movie benchmark therefore cannot tell a fully drawn movie from one that was cut short. Its reported times could look like drawing the whole movie when they are not. After each render, callers should be able to learn how many shapes were drawn coarser and how many were left out.

Today SwfRenderer::render only draws. Its work runs inside a per-render Pass, where each shape is measured against a drawing-work budget. A shape past the budget is halved in resolution until it fits, then scaled up. One needing more than kMaxReduction is dropped. All of that stays internal. The hostile-movies tool can only compare the image with the background, and that catches nothing except a movie whose every frame was left entirely blank.

I will add a small plain struct to the header with two counters, coarser and leftOut, both starting at zero. The renderer holds a copy and exposes it through lastReport(), which returns a const reference. I think copying the struct out after the frame is a better fit than passing a callback or an out-parameter into render(). The Pass keeps its own tally, which render() would probably copy into m_report at the end.

The counts must cover only the last render() and be reset each time. Otherwise a later frame would show earlier give-ups. A shape too large to build should also count as left out.

The benchmark then renders directly through a stage and a renderer and returns new exit codes for these cases. A test should pin down both cases. A shape past the budget should raise coarser. A frame within budget should report zeros.